On machines where the test suite runs with COILWORK_NO_CHILDREN set, DebuggerTest.BreakpointIsHitOnEveryKindOfThread cannot work. debugpy's adapter runs in a python3 of the emulated architecture, and such a machine can start that only through binfmt_misc handlers. The test should skip there with a clear reason instead of failing.

Today BreakpointIsHitOnEveryKindOfThread has two guards. It skips if debugpy cannot be imported, and it skips if kClientPython is not executable. Neither guard covers a machine that sets COILWORK_NO_CHILDREN. There, debugpy's adapter has to run in a python3 of the emulated architecture, and that interpreter can be started only through binfmt_misc handlers, so the test fails instead of telling the reader why. I'll add a first check: if getenv("COILWORK_NO_CHILDREN") is set, call GTEST_SKIP with a message. The message names python3 plus PythonMinor() as the interpreter the adapter needs and says the environment variable is set.

The check goes before the import probe on purpose. That way the skip reason a reader sees is the real cause. I'm checking only whether the variable is present, not its value, which probably matches how other code treats it; that still needs a look. There is nothing new to assert. The test's behaviour is unchanged wherever the variable is unset.